Every row the rasteriser walks through a queued triangle's coverage costs one division per edge, even though consecutive rows differ only by a fixed amount in each edge function. For large batches of small triangles, and for screen-filling quads, this per-row division sits in the hottest loop of the back end. Walking the rows top to bottom should cost only additions. The runs must stay identical to what the per-row query returns, including at the clip edges, on horizontal edges and for triangles too large for 64-bit arithmetic.

Right now `row(y)` works out each edge's bound from scratch. It evaluates the edge constant at row y, takes a floor division by |dy|×subpixels, and intersects the result with the clip rectangle. `finish()` calls it for every queued triangle on every row between that triangle's top and bottom. Across rows, each edge's numerator grows by exactly dx×kSubpixelsPerPixel, so floor(k/d) can be carried forward as a quotient and a remainder. Each row then adds a precomputed quotient step and remainder step, and carries once when the remainder reaches the divisor. Floor-dividing the step keeps the remainder step in [0, divisor), so a single carry always suffices, including for negative steps.

I'm adding a stepper object that lives next to the coverage and returns rows starting at top in order. When the coverage isn't `narrow_`, I just fall back to `row(y_++)`, because the wide path needs the wide integer type. Duplicating that for a rare case isn't worth it. For a horizontal edge (dy == 0) there is nothing to divide. I store E itself in quotient with divisor 0 and add the step each row, and a negative value empties the row. Edges with dy < 0 bound the left side through -quotient. The others bound the right side through quotient + 1, matching what `row` does. Each bound has to advance even when the row ends up empty, so the state stays aligned. The caller also has to call `next()` exactly once per row between top and bottom.

In `finish()`, a `RowSteps` is built per queued triangle, and `next()` replaces `row(y)` inside the per-row loop. That loop already skips rows outside a triangle's top/bottom, so each stepper gets called exactly once per row in its own range. The test should compare stepped runs against `row(y)` for random triangles, with and without 1/64 snapping. It should include coordinates near 2^32 so the wide fallback is exercised, and a clip that reaches negative coordinates.